Values typed by hand into a new LAS file, or brought in by importing a text table, do not always come back with the digits they were given. A value like 2700,1234 has more significant digits than a float holds, so the written file can show a nearby number instead of the one entered. Likewise, a table exported from a log in which one value was typed with extra decimals may not re-import with every digit intact. Entered or imported numbers should reach the LAS file exactly as written, for both the by-hand and the import routes of the new-file wizard.

The by-hand case in the new-LAS wizard test only types 5 and 7. Those survive any round trip, so the test proves nothing about precision. TFormCreateCurveByValues::ComputeValues already reads each typed cell through platform::TypedNumberText, but it keeps only the largest decimal count in typedDecimals_. The text itself is thrown away, and each value lives on only as a float in values_. The curve is then written from that float at the curve's decimals.

The problem is the float. 2700.1234 and 4932.8337 carry eight significant digits, which is more than a float holds. Raising the curve's decimals cannot help, because printing the nearest float to four places can give a different last digit than the one typed. A cleaner fix is to remember the text a value was typed as and write that text. TLASFile already has SetTypedText and TypedText for this, with the rule that the text is used only while it still reads as the stored float. I am moving those calls to std::string_view: the text is stored anyway, and returning an empty view reads better than a null pointer. I am also making the writer emit the typed text wherever the curve's decimals would give other digits. Switching curve storage to double would also fix this, but it would touch every reader and writer, so I rule it out.

ComputeValues will collect the typed texts in a map keyed by value. A step fill then gives every row that repeats a typed value the same text. An interpolated value such as the midpoint between the two typed points has no text, so it stays a computed float. The main form's "add new curve" handler will feed ValueTexts into SetTypedText. The wizard's by-hand path needs the same treatment, which I still have to check and wire up.

The import route is the other half. A table written by WriteExportTable from an upward sample log, with one value given the typed text "0.12345678", has to come back through the wizard's import without losing digits. That means the exporter must write typed texts, and the importer must keep each token's text as read. Both still need a look. Edge cases include the upward order of that log, the decimal comma the importer already accepts as a point, and the null value. The import runs with "stop on errors" turned off.

In the by-hand test, the two typed samples should compare exactly against 2700.1234f and 4932.8337f. The interpolated middle sample should be within 0.01 of 3816.4785. The saved file must contain " 2700.1234\r\n" and " 4932.8337\r\n" as whole tokens.

For the new test, I will add a small Numbers helper. It takes the lines after the last line holding a given mark, turns commas into points, keeps only the words that ParseLasNumber accepts, and returns one vector of doubles per line. The table's numbers after its last "-----" line must come to exactly three rows, and they must equal the numbers after "~ASCII" in the imported file. Comparing doubles for exact equality is deliberate here, since the point is that every digit survives. This needs includes for LasNumbers, ExportTable, TestPaths, algorithm and sstream, and the test guards on the corpus being present.